At startup, the boxes ask for pictures while their window is still hidden. Their answers then count as off screen and hold nothing back, so neighbouring decodes take the cores just as the window is being built and shown. Until the first picture has been painted, any answer should hold the other work back, the same way an answer for a box on screen does.

Right now `deliver` sets `m_screenPainting` and starts `m_paintWait` only when `onScreen` is true and the image isn't null. During a start the window is still hidden, so no answer is on screen and nothing is held back. Yet the first answer is the picture about to be shown, and building and showing the window needs the cores. So I'll track whether any box has painted yet. `painted()` sets a flag at the top, before its early return, so any paint counts even when no hold is active. In `deliver`, a non-null answer raises the hold when it is `onScreen || !m_firstPainted`. The cancellation of `m_early` has to stay tied to `onScreen`: a hidden box's answer doesn't mean the start showed another picture. The existing tenth-of-a-second wait still caps the hold if no paint ever comes. The header comment needs a line about this too.

For the test, one box asks first and gets its answer. A second request then decodes nothing until `painted()`, and after that exactly one decode runs. Once the first paint has happened, an answer for a hidden box holds nothing back: the next request starts decoding straight away.